When a picture is refused as too large, the message says only that it is too large. It does not say how much memory decoding it needs or how much may be used. The decode limit also ignores how much memory the machine has free. Separately, an output folder whose path does not exist yet cannot be prepared, and no clear reason is given when that fails. Both should give actionable messages.

Today the file-problems header offers describe for input problems, encodedDataComplete, writeFailureReason and folderWriteProblem. folderWriteProblem checks an existing folder by writing a probe file. Nothing derives a decode limit from available memory, and nothing makes a missing output folder. I am adding decodeLimitMb. It takes half of the free bytes, so the enlarged result still fits, converts that to megabytes and clamps it. The floor is 256 MB. The ceiling is 1 << 30, because the image reader takes an int. I am also adding tooLargeDetail, which computes the megabytes needed as width times height times 4, rounded up. It returns nothing for an invalid size or a non-positive limit. The header needs QSize for this.

For createFolder, I walk up the path to its nearest existing part, since that part decides why the rest cannot be made. I stop at the root and also at dangling symlinks. If that part is not a directory, I say so. Otherwise I run mkpath and then reuse folderWriteProblem instead of duplicating its errno handling. Tests should pin down the clamp bounds, the round-up, a file sitting in the path, and a folder that is already writable.